The day-planning window has a number of rough edges. The progress bar stalls or jumps during a long planning run, and the whole GUI can feel sluggish. Nothing marks results as stale after the inputs change, neither on screen nor on paper. The shift tab loses its plan when the window closes. The paste message is often wrong. There is no copy and no undo in the table. "Save as" without an extension writes a file with no ".csv". The printout lists a meaningless "Anzahl", crams the cost/benefit target into one line, and can have very thin margins. "Reset" leaves the shift rules behind.

The progress bar is driven by the watcher's progressValueChanged signal. Qt throttles those reports, and a GUI thread that is busy handles the ones that get through late, so the bar lags and then jumps. I would rather poll: a QTimer at 50 ms reads progressValue and progressMaximum from m_lauf while a run is active. It starts in Planen and stops in Fertig. The run itself goes through the global pool, which competes with the GUI thread. So I give it its own lazily created QThreadPool. It has idealThreadCount minus one threads, but never fewer than one, and runs at LowPriority. I pass it to QtConcurrent::mapped. A static pointer that is never deleted avoids trouble with the order of destruction at exit.

Outdated results need to show up in three places. EingabeGeaendert already calls SetzeVeraltet on the model. It now also tells the window, and Anzeigen restores the flag when the window reopens. Uebernehmen and Fertig clear it. DruckDaten appends " (veraltet)" to the title and sets a hint text, which the printing code is to repeat on every page. The shift tab depends on the day plan, so any change to the inputs marks it outdated too. If the window is closed, I only set the veraltet flag on the state I keep.

That kept state is new. Geschlossen asks the shift page for what it holds, Anzeigen hands that back and then empties the member. If there is no plan, or the plan is outdated, the page is told at once that its demand is stale. InitializeData has to drop this state. It also has to reset the rule file, the rules and the options to their defaults, and forget the model's undo history. Otherwise "reset" would leave a way back into the old table.

The paste message always said "%1 Zeilen eingefügt" with the number of clipboard rows, even when the paste only overwrote cells. Before pasting, I count from the current row count. A clipboard row that lands at or past the end counts as a new row. One inside the table counts as an overwritten row, with its width cut to the input columns left from the start column, and a row of width zero is not counted. The message names new rows and overwritten cells, uses the singular where it applies, falls back to "Nichts eingefügt", and points to Strg+Z. For that the window gets copy and undo signals. Copy uses the selection, or the current cell if nothing is selected. Undo first cancels a running plan, so that no result lands on a table that has just changed, and it reports when there is nothing to take back.

The smaller fixes. "Save as" appends ".csv" when the chosen name has no suffix, before the folder is remembered and before the check against the forecast file. I take "Anzahl" out of the printed parameters, since every row carries its own number of calls. The cost/benefit target becomes three lines, and the cost line still shows the currency. The totals block counts two rows, the totals and the busiest interval; the model has to actually produce that second row, which needs a look. Drucken sets up the printer with sane margins before the dialog, and the result columns are fitted after a run.

Tests should pin down a long target line wrapping, "Veraltet" on every page, and 15 mm margins coming out of the printer setup. On the controller side they should cover the paste wording for new, overwritten and mixed rows, the ".csv" suffix, the shift plan surviving a close and reopen as outdated after an edit, and a reset clearing the rules and the undo history.